The Shift-JIS lead-byte ranges and the "how long is the character here" rule are copied by hand into several places: the editor buffer, the text helpers, the scramble code and the case-folding setup. Each copy can drift from the others. Character boundaries and lengths should be decided by one shared code-page definition, so every part of the program agrees.

In this header, IsCharStart spells out the lead-byte test inline as 0x81–0x9F or 0xE0–0xFC while it walks back over the run of lead bytes before pos. Elsewhere there are more copies of the same rule. The editor buffer has an inline CharLengthAt with the ranges written out. The scramble and multibyte-string sources each keep a private CharSize. The case-folding setup rebuilds its own fold tables with CaseFoldBuff. Nothing ties these copies together. I want the header to include textutil/CodePage.h and call IsDBCSLeadByte, so the rule lives in one place. IsCharStart should keep its behaviour: the parity check over the run, bounded by `known`.

The other files then call the shared CharLengthAt and drop their local copies. That helper must stay exactly as it is today. It returns 2 only when a lead byte has a byte after it, so a lone trailing lead byte counts as 1. A test should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lead byte at the end of the text and a lead byte followed by a control byte such as \r.